The index helper starts its background refresh and lowers its own priority with raw POSIX calls written inline: it reads /proc/self/exe itself, builds the spawn attributes and file actions by hand, and calls setpriority directly. The searcher carries a second hand-written posix_spawn setup for its helper. Process handling should live in one place in the platform layer, so that both callers share the same tested spawning and priority code. The refresh must behave as it does today: it outlives the helper, runs in its own session with quiet standard streams, and yields to the user.

Today `startRefresh` reads `/proc/self/exe` into a `PATH_MAX` buffer with room for a terminator. It points stdin at /dev/null for reading and stdout and stderr at /dev/null for writing, sets `POSIX_SPAWN_SETSID`, and spawns itself with `-refresh` and `environ`, ignoring the result. `refresh` calls `::setpriority(PRIO_PROCESS, 0, 10)` after taking its lock. The searcher's spawn code does much of the same setup, plus a pipe for stdout and signal defaults. So the spawning logic is split between two files and drifts apart.

I'm moving the spawning into a shared platform helper that runs processes, and the executable lookup into `SystemPaths`. `startRefresh` becomes a lookup of the executable path followed by a detached start of `{self, "-refresh"}`. The priority call becomes a platform helper that takes the same niceness of 10. This file then no longer needs `spawn.h`, `sys/resource.h` or `extern environ`. I'm not wrapping the old code in a local function, because the searcher needs the same posix_spawn plumbing and one implementation is easier to keep right. The detached start still needs a look to confirm it keeps the new session and the /dev/null streams, since the comment above `startRefresh` promises a session of its own. Whether it also resets signal defaults, as the piped start does, I'll decide there.

One edge case changes on purpose. The old readlink could fill the buffer to `PATH_MAX - 1` and quietly use a path that might be cut short. The new lookup reads into the full buffer and returns empty when the result reaches the buffer size, and `startRefresh` then starts nothing. Tests should pin down that the executable path matches the running binary and comes back empty rather than cut short. They should also check that a detached start really runs the child with the given arguments, apart from the caller's session and with no inherited output, and that the refresh still runs at the lowered priority.